Counts of samples that are not stored (stamped too far ahead, too old, or from a clock running ahead) are only written when a later data reply arrives. If no reply follows, or the program stops, a waiting count is never logged. Each count should be written within a minute, and any still waiting should be written when the controller or device goes away.

At present, SampleInspector::report calls tellSamples for the future, old and ahead counts after every scan. tellSamples returns early while the last line for that kind is not yet older than kFutureLogPacingMs. So the only chance to flush a paced count is the next report. When data stops arriving, for example because logging is switched off through updateConfig, or at shutdown, the accumulated count just sits there. The Device header declares msUntilNextStep and the stage/data timers, but nothing schedules a wakeup for these counts.

I'll have the inspector say how long until its next count is due and flush the due ones. Device::step calls that flush first. msUntilNextStep takes the sooner of that delay and the existing timing, which I move into msUntilStateWork. Putting it there, rather than into one stage's timer, means counts are flushed even when acquisition is inactive. For shutdown, the Device destructor forces every count out. The controller's onStopped forwards to Device::onStopped, which does the same. The pacing check moves out of tellSamples and into the due check. A test should cover four things. A second count is not written before its minute. msUntilNextStep equals kFutureLogPacingMs + 1. The count appears after that much time passes with no further reply, and destroying the device writes what still waits.